Message boxes from the Qt dialog service look wrong. When a caller asks for a box without an icon, it shows no icon, even for a yes/no question or an abort/retry prompt, where users expect a question mark or a warning sign. The box is also parented to whatever window happens to be active, so it can pop up over a small side window, or off to one side, instead of over the main window. Every box should show an icon that fits its buttons unless the caller names one, and it should stand centred on the visible main window.

Right now QtDialogService::messageBox builds a QMessageBox parented to QApplication::activeWindow() and maps request.icon straight onto a QMessageBox icon. MsgIcon::None therefore becomes NoIcon. The buttons play no part in the icon at all, and the box's position is left to Qt, which places it relative to the active window. So when a tool window or some other widget has focus, the box lands over that window and not over the program's main window.

For the icon I'd add a small helper, shownIcon, that returns the requested icon whenever one is given. For None it falls back by button set: YesNo, YesNoCancel and OkCancel get Question; AbortRetryIgnore and RetryCancel get Exclamation; Ok gets Information. The existing switch then runs on that result instead of on request.icon. I'd keep this out of the base DialogService because it is a choice about how Qt presents the box, and request.icon is left as the caller set it. For placement I'd rather not change the parent, since modality and ownership probably depend on it. Instead I look for a visible QMainWindow among QApplication::topLevelWidgets(), call adjustSize() so the box's size is known before it is shown, and move it so its centre meets the main window's frame centre. If no main window is visible, for example during logon or in a headless test, the box keeps Qt's default placement.

One edge case is a main window that exists but is hidden; skipping windows that are not visible handles it. Another is the gap between box.rect() and the frame geometry, which includes decorations. That can leave the two centres a few pixels apart, so the test should allow a small tolerance, not demand an exact match.

The test needs a QMainWindow placed away from the origin, plus a second widget that is shown and made active, to prove the box ignores the active window. It then walks a table of button sets and icons and answers each box from a zero-delay timer. In that callback it reads the box's icon and frame centre, then presses Return. For each case it checks that the icon matches, both for None with every button set and for an explicitly requested icon, and that the two centres are within 4 in Manhattan length.